The combination search is slow on large draw tables. Every row re-checks every combination of pool positions, and in free mode every condition value is searched for separately in the row's searched list. The free-mode position search has the same repeated scanning. Both searches should give exactly the same marks and counts as now, but faster. This includes repeated values, a value wanted more than once, and needles at the edges of the text. Separately, callers should be able to work out a search's result first and commit its marks to the table as a distinct step.

Today the combination marking in `evaluate` first builds, per row, a bitmask `met` of the conditions the row meets. In free mode each bit is a needle, and in fixed mode each bit is a pool position. It then walks every entry of `members_` for that row. For each combination it counts the met bits among the members, skipping the `-1` placeholders. It sets the mark when the count equals `intZhWSetup` and keeps the last combination's count for `intTh`. That costs combinations times members per row. The result depends only on `met`, and `met` has very few bits. So the same work is repeated for every row that shares a mask.

I want to compute the outcome for every possible mask once per run and turn the row loop into a table lookup. The mask width decides the table size. In free mode the bits are needle indices, and `needles_` holds at most seven, because a value at m pool positions asks for 1..m entries. So 2^size entries suffice. In fixed mode a member's bit is its position 1..7, so bit 7 can be set and the table needs 2^8 entries, not 2^7. The table entry keeps both the "marked by some combination" flag and the last combination's count. This keeps `last` identical to what the old loop left behind. With no combinations, both stay zero, and the existing rule that `intTh` is left untouched still applies.

The other cost is `metFree`, which calls `find` once per needle on every searched list. I'll use the shared needle set from the search-terms code instead. It indexes needles by their first two characters and finds all of them in one pass, returning the same bitmask. It has to agree with `string_view::find` exactly in several cases. A duplicated needle gets its own bit. An empty needle always counts as held. A needle longer than the remaining text must not match. Needles shorter than two characters fall back to `find`. It refuses more than eight needles. That limit is safe here given the at-most-seven note on `needles_`, which I'll record beside the member. The position search's free count switches to the same set. It adds the popcount of the held mask, so a number chosen at two positions still counts twice. Its needles are now built in `countFree` rather than kept as a member.

I'm also splitting the entry point in two. One step prepares the marked search without writing. The existing run function then commits that prepared result straight away. The header comment needs rewording to say this: the result and table are those of the search on the database as the commit finds it, and a failure writes nothing. The position search gets the same split. The marked-search template and the commit helper probably need a look so that preparing and committing line up.

For tests, the needle set should be checked against a plain per-needle `find` on random short texts over a narrow alphabet. That alphabet should include a non-ASCII byte, since the pair index must treat chars as unsigned. The needles should overlap, repeat, be empty, or run past the end of the text. Passing nine needles should throw. Ideally a combination search test would also confirm that marks and `intTh` match the earlier per-row results in both free and fixed modes, including a combination that uses position 7.